Nothing checks that the decrypt program, as built, carries no folder by itself. If its last four bytes happened to read as a trailer, extraction could write a bogus payload from the bare program. We need a guarantee that the unpacked program ends in four zero bytes and yields nothing.

Today these tests cover embedded payload failures, such as replacing an existing destination, but always against files we construct ourselves. The real program at ZR_FOLDER_DECRYPT is never checked as a payload source. ExtractPayload probably reads a length from the end of the file, so the built program's tail decides whether it looks empty. I want that pinned down, not left to chance in the linker's output.

The test reads the built program and asserts it is longer than 4 bytes. It asserts the last four bytes are all '\0'. It then calls ExtractPayload on it with a destination in a TempDir and expects false, with no output file left behind. The build probably has to append those zero bytes, and that step still needs a look. A companion GUI test elsewhere presses decrypt on a plain copy of the program and expects the "no encrypted folder" error box.